A full save can only write objects in their existing order and numbering, followed by an ordinary cross-reference section and trailer. It cannot produce a linearized (fast web view) file, so large documents opened over a network must be fetched whole before the first page shows. When the caller has prepared a linearization plan, a full save should write the document in linearized form instead. That form renumbers objects and places them for first-page access. Encrypted documents whose object keys depend on object numbers should be refused clearly rather than written wrongly.

Today a full save goes through writeAllObjects. That writes the header, then each object in use, in order, via the file-local writeObject, with progress counted by the local step. ObxDocSave then records startxref from QKStmTell and calls ObxDocWriteXref, which writes the section and the trailer. All of the per-object logic is private to this translation unit: deciding whether an entry changed, raising on a tempWrite error, spilling stream data so Length is known, serializing, dropping contents that only the save loaded, and stepping progress. The trailer's ID block and closing text sit inline inside ObxDocWriteTrailer. A linearized writer in another file cannot reuse any of this.

A linearized layout needs a different writer. It emits objects in plan order under new numbers, puts in a hint stream, and writes its own first-page and main cross-reference sections and trailers. I don't want to copy the object-writing rules into that writer. So I'm promoting writeObject to ObxDocWriteObject and step to ObxSaveStep, both declared in the header. The bodies stay as they are, and every existing caller switches to them: putInOrder, writeAllObjects, markFromRoots, the incremental loop and ObxDocCollectGarbage. I'm also splitting ObxDocWriteTrailer so that the ID entry is ObxDocWriteIDs and the closing ">>", startxref and "%%EOF" are ObxDocWriteTrailerEnd. The linearized trailers can then build their own dictionaries and still share these pieces. ObxDocWriteTrailer keeps the same output; it only delegates.

In ObxDocSave, the branch is keyed off state.plan, the new field in ObxSaveState. When full is set and a plan exists, I call ObxDocSaveLinearized instead of writeAllObjects and skip the trailing xref, because that writer produces its own. I considered threading the plan through the order/orderData callback that a full save already accepts. But the callback only chooses an order: it can't renumber objects, and it can't replace the single xref. So a separate path is cleaner.

Encryption is the awkward case. Per-object keys derive from the object number and generation, and the writer maps every number through `renumber` with generation 0. Encrypting with the old numbers would give an unreadable file. For now, if keyLength > 0 on the linearized path, I raise genErrMethodNotImplemented. I set startxref and firstLine to 0 because the new file's sections are located from its end and read whole; the caller probably uses these values later for adoption, and I still need to check that code tolerates zeros. The incremental path and full saves without a plan should behave exactly as before.

Elsewhere, the object writer has to consult ObxDocSaveState(doc).renumber when writing object headers and references. It writes a reference to an object left out as null. It also holds a stream's Length inline when the Length object is not written. The hint stream needs building with an indirect Length. The renumbering is skipped for temp-file output.

Tests should check several things. A full save with a plan yields a file whose objects use the new numbers with generation 0 and whose references match them. There should be no stray xref from the ordinary path. Encrypted documents should raise genErrMethodNotImplemented. Ordinary full and incremental saves should produce byte-identical output to before, including the trailer's /ID. Cancellation through ObxSaveStep should still raise obxErrCancelSave on both paths.